The beam report and the blocking of the laser beam are worked out piecemeal, event by event. They can disagree with what is really known. With the card away, the verdict depends on which path noticed it, and Stop without the card leaves the mode standing. A failed blocking can be retried endlessly. Filter moves from the laser box or the main window bypass the device's claim on the wheel. When both cameras go at once, only one is named. I want one consistent verdict derived from the device's state, and hand moves refused with a reason while the device uses the wheel. Both cameras lost should be named.

Today the beam rule is a set of reactions scattered through the device. initializeMotors sets the report to Blocking. The blocker's referencingFilterWheel signal sets ReferencingWheel. handleCardLost reacts to the disconnect. Every motionEnded calls confirmBlockedBeam, and a programGivenUp sets reviewAfterProgram so that reviewBeam runs once the program axis ends. Each of these writes the report through setBeamReport from its own partial view. So the report is whatever the last event chose, not what the state implies. The card-away case shows it: the verdict depends on what was running and on which handler fired.

I want the report to be a function of state. The inputs are the running mode or the one a switch heads for, the wheel's belief and motion, a filter chosen by hand, the blocker's run and its last failure, and the card's link. Each change of these calls scheduleBeamReview, which posts a single reviewBeam through the reviewPosted flag. So a burst of changes is derived once, in one place, from currentBeamReport, or cardAwayReport when the card is gone. The wheel's stateChanged, the controller's disconnect, setMode and the blocker's referencing signal all just schedule. The motionEnded hook goes back to updateBusyState only, and reviewAfterProgram and handleCardLost go away. I prefer this to patching each handler, because adding one more special case is exactly how the current inconsistencies arose.

Some facts are not derivable from the current state, so they get explicit memory. openSaid keeps "possibly open" said, even while the device blocks, until the card confirms a blocking filter or a use of the beam. That stops a report from flipping to Blocked on a belief nobody checked. failedBlocking stores the cause, whether Stop asked, and the wheel's move count at failure. blockingFailureStands then stops a retry until the wheel has moved, a mode or Stop is requested, or the card connects again; initializeMotors resets it. Without this, a review after every state change would retry a doomed blocking forever. handChoice records the wheel's move count after a command by hand. A filter below 3.0 chosen that way counts as using the beam until the wheel moves otherwise, so the rule does not slam the blocker shut under the user.

Hand commands go through the device. There are two entry points that move the wheel, selectFilterByHand and stepFilterByHand, plus acceptHandWheelCommand for jogs and the wheel's Init that go to the card directly. All three refuse while wheelUse() is not Free and emit wheelCommandRefused with the use. A new Turning value covers the device's own hand-commanded run. Q_ENUM is added so the use can be named in a message or passed through the signal. The service dialog, the laser box and the main window's filter slots probably need rewiring to these calls; I still need to check each caller.

stop() and the camera loss path share endMode(chosen, byUser). Without the card, Stop now fails but the mode still ends, as ModeInvalid, and beamReport() says why. cameraEnd remembers a mode ended for lost cameras until one is back. When the other camera goes before either is back, modeEndedWithoutCamera is emitted again naming both, with the same mode. A loss after the cameras return ends nothing new.

Tests should pin down the following. With both cameras pulled together, every emission names ModePreviewActive and the last names both. The device then reaches ModeNone with a density of 3.0 or more. After a return and a single new loss, no further emission comes and the report reaches Blocked. With the card unplugged, idle or previewing, with or without Stop, or with a camera lost meanwhile, the report is the same possibly-open verdict, and it mentions Stop only after the user's Stop. The stalled-slide test must now expect the slide to stay where its time-out stopped it.